The root folder of ISO 9660, Joliet and High Sierra volumes shows whatever raw bytes are in its record's date field. When a disc is damaged, that can come out as an impossible date, such as day 40 of month 13. Such a date should show as missing instead of as nonsense, so users can trust the dates they do see.

Right now each volume reader (ReadIsoVolume, ReadJolietVolume, ReadHsgVolume) slices the date field out of the root record with iso::Field at iso::record::kDate and kDateLength. It then copies those bytes straight into root->recordingDate without checking them. A damaged root record therefore hands the display a month or day that no calendar has. I want one shared entry point that takes the record and the node, checks that the fields name a real moment, and leaves the date zeroed when they do not. Zeros are what the display already treats as "no date".

I'm declaring it in this shared header next to the volume readers. Directory records can probably use it later too, instead of each call site doing its own validation. For High Sierra, the comment notes six date bytes with the flags byte after them, so the check must not read that seventh byte as a date byte. Tests should cover a sound date passing through unchanged, month 13 or day 40 coming out as zeros, and the HSG layout.